In native polling, each sweep of readings goes to the room feed (history and the outgoing publishers) before the groups are recalculated and the alarm pass runs. Anyone reading that feed sees group and alarm state one sweep behind the live readings. Each published or recorded sweep should show the window's finished evaluation of that same sweep.

Right now `dataArrivedHandler` writes the voltages into the batteries and then calls `roomFeed->takeSweep(batteryRows)` immediately. Only after that does it recalculate groups 1 to 6, repaint the deviation charts and run `nativeEvaluationPass()`. The feed is now also set up with the room's groups, comm-loss state and polling flags, and it feeds the publishers, so it probably reads that derived state when it takes a sweep. Taken at that point, the sweep pairs fresh voltages with group figures and alarm flags left over from the previous pass. The fix is to hand over the sweep as the last step, after the evaluation pass. I'd rather not add a second hand-off or have the feed recalculate on its own, because the window already owns the order of these steps. While I'm here I'll also put the `RoomFeed.h` include in alphabetical order, as in the sibling files.

One side effect is on ordering. Journal events raised during `nativeEvaluationPass` now reach the feed through `takeEvent` before that sweep does, and I should check that consumers accept this. I also need to check that the Modbus path hands off its sweep at the same point, after judging. A test should feed one native data arrival that crosses an alarm threshold. It should then assert that the sweep the feed receives already carries the recalculated group values and the alarm state from this pass.